Repainting the drawing area's scroll bars costs more than it should. They are repainted on every zoom, and a tall bar's fill is slow enough to be felt. The bars should repaint faster, look exactly the same, and keep their names and accessible names.

Today ConstruitCadre creates each scroll bar, named AscVertical or AscHorizontal with its accessible name, and leaves it on the application's default style. Qt's raster engine hands any fill of 96 rows or more to its thread pool, a few rows per thread. For a thin bar, waking and waiting on those threads costs far more than the fill itself, and we pay that on every zoom. The fix is a QProxyStyle subclass, StyleAscenseur, that overrides drawComplexControl. It draws the bar in bands of fewer than 96 rows, each band clipped but drawing the whole bar, so every fill stays on the window's thread. Being a proxy, it keeps the application's own look.

Doing this in the style rather than in a paintEvent override keeps QScrollBar's own behaviour untouched. Each bar gets its own instance, parented to the bar so it is deleted with it. A global style would have changed every widget. Horizontal bars may be short enough to need a single band. Edges between bands must not show seams. A test should render both bars and compare the pixels with a plain-styled bar.